When devices are enumerated, no microphone is ever listed, because the audio check always reports that it does not know the device name. Audio capture devices should appear in the list whenever the audio library recognises them, so users can actually choose a microphone.

In CDeviceGraph::EnumerateDevices, any kind other than kVideo goes through a local helper, AudioLibraryKnows. Its own comment says the audio library is not part of the program yet. It ignores the name and returns false, so every audio moniker is skipped and the audio list is always empty. Now that the audio library can be used, I want to delete the placeholder and ask the library directly: include AudioLibrary.h and keep a device when capture_audio::CheckDevice(name) returns a non-negative value. I'm assuming a negative result means the device is unknown or an error, so that contract needs checking in the header.

I pass the original name, not wideName, because the helper took the CString too. The video branch is unchanged. A test should show that a microphone the library recognises ends up in the audio list and one it rejects does not.